When the launcher is offered an update to itself, it currently hides its window and then immediately carries on as though the update gave up, so the launcher never actually updates. It should download and apply the offered update, and restore the window cleanly if that fails.

Right now onLauncherUpdateOffered hides the window, reads engine_.offeredLauncherUpdate() into a request it then discards, and posts WM_APP_SELF_UPDATE_ABORTED to itself. That keeps the window from staying hidden, but the update is never performed. The placeholder comment already says the self-update should take the request here. So I'll hand the offered request, the patch location built from engine_.updateHost() plus kPatchBasePath, and a MessageTarget that posts AppMessage values through platform::postMessage to a real self-update routine. Its state lives in a SelfUpdateState member on LauncherApp. Reporting back by posted message keeps the outcome on the main loop instead of calling into the app from whatever runs the update.

The abort path must still end with the window shown. I'm keeping onSelfUpdateAborted as the single place that does this, and it first closes any self-update splash through closeSelfUpdateSplash(selfUpdate_). That call probably has to be harmless when no splash was ever opened, for example when the update fails early. The header also needs to include the self-update declarations. Writing files probably needs a flush to disk, so I'm adding a POSIX flushToDisk that opens the path read-only (which also works for folders) and fsyncs it. Tests should pin down three things: a failed update posts the abort message, the abort closes the splash and shows the window again, and the skip-once launcher check gets set.